When a case-manager report goes to PDF or to a printer, it finishes silently. A finished PDF is not opened in a reader, and the user is not told how many records were written, where they went, or to whom the report was e-mailed. A processor run does tell them this. Case-manager runs should behave the same way. The reader should be selectable through VEXO_PDF_READER_PROGRAM, with "none" meaning no reader is opened.

At the moment, RunCaseManagerReport only does two things after a delivered run. It shows screen output in the viewer, and it e-mails a PDF when that was requested. The count from pass.run is a const local inside the try block, so it cannot be used later. A manager run has no processor window, so nothing displays the PDF or confirms where the report went. I'll move the count out of the try, as `printed`. I'll also add a showPdf service, defaulting to ShowPdf, so tests can stub it instead of launching a program.

ShowPdf reads the environment variable and returns true for "none". Otherwise it opens the file in the named program, or in the default program when the variable is empty, and shows an error naming the program on failure. ReportMadeText builds the message. It handles the singular and plural "record", says "printed on" the printer name or "written to" the file, and optionally adds an "E-mailed to" line. The screen path keeps its existing viewer result. A failed e-mail still returns Failed before the completion message is shown. Tests should pin down the wording and the reader override.